When the menu bar status item can't be shown, closing the main window leaves Berthix running and still managing the Dock. Nothing then brings the window back, so the user is stuck with a process they can't reach. In that case, closing the window should quit the application, which puts the user's Dock back.

Two smaller gaps need closing too. A reopen should be recorded in the diagnostics log. The application menu should also be able to open the scan-folders page, the same way it already opens icon settings and focuses search.

Today `start` builds a `BerthixMenuBarBridge` inline. Its click handler calls `reopen()`, and its quit item is `m_surfaces.requestTermination`. The window's close button always just leaves the node, on the assumption that the menu bar item can bring it back. I'll keep the bridge in a local so I can ask `menuBar->controller().isAvailable()` before handing it to the adapters. When the item isn't available and a termination request exists, I'll call `window->quitOnClose(m_surfaces.requestTermination)`. That makes the close button request termination instead. The window stays up while the quit restores the Dock, and it is still there if the quit doesn't go through. I chose this over hiding the window and relying on a Dock reopen: while we manage the Dock, nothing else reliably reopens us. The check on `requestTermination` matters because wiring an empty function would leave close doing nothing.

`reopen()` currently calls `returnToRoot(false)` unconditionally. It can run from the menu bar click after stop or before the coordinator exists, so I'll return early when `m_coordinator` is null. After a real reopen I'll record `BerthixAppEvent::windowReopened`. That needs a new enum value and its table row, category "berthix.lifecycle" with word "window.reopened", and the diagnostics table test should list it.

For scan paths, I'll add `openScanPathsFromMenu` next to `openIconSettingsFromMenu`, forwarding to a new `openScanPathsCommand` on the main-window surface. That means the interface, the bridge and the test double all have to change, plus a host entry point. The end-to-end test should open the page from the menu, add a folder holding an app, and check that the app reaches `installedApps`. Ideally another test should check that close requests termination when the status item is unavailable.